The end-to-end test file for the multi-phone flashing window is still an empty placeholder, so nothing checks that the full window actually completes a batch against several phones. I want one test that attaches eight simulated phones through the serial-port mapping, loads a PDA and a CSC archive, presses START, and confirms that every slot ends in PASS with the right bytes written to each phone and that the controls return to their idle state. It should also save a picture of the finished window in the build tree.

Right now the file holds only a placeholder comment and the gtest include, so the window is only exercised piecewise by other tests. Nothing runs a real batch from START to completion across all slots, and that is the path users care about most: eight phones on consecutive COM ports, every one flashed, the batch finishing, and START, CLR and STOP going back to the right enabled states.

I'll build on the existing WindowTest fixture, since it already provides a temporary directory and OpenWindow, and add a small subclass that also owns the simulated phones. A batch at real timing would take far too long, so SetUp scales the platform clock down with SetClockScale and TearDown sets it back to 1.0. The phones are cleared in TearDown after the window fixture has torn down. I think that order is right because the window should be gone before its serial peers disappear, but the fixture's TearDown probably deserves a look to confirm it really closes the window.

Each SimPhone gets an index, a COM number counting up from 11, a loader version of 8, the "LAST" greeting so that file-system members are accepted, and its own output directory. Start has to succeed for every phone before the window opens. After that, PortCount should equal kSlotCount, which shows the port map found all eight. For archives I'll reuse TarBytes from the CLI tests. The PDA gets a 300000-byte zImage and a 150001-byte factoryfs.rfs, the odd size so a partial final block gets covered. The CSC gets a 9000-byte ZUDARIDA.csc. TotalSize should equal the sum of those three members. I untick IDC_FACTORY so the batch doesn't wait for a completion step the simulator may never give.

Waiting uses QTest::qWaitFor on InBatch turning false, with a generous 300000 ms limit so a loaded two-core builder doesn't produce false failures. The limit only costs time when something hangs.

For each slot, the test checks:
- The upper bar reads "PASS  " with two trailing spaces, which is the exact text the window sets.
- The bar colour is RGB(33,255,33).
- The lower bar reports position 100 through PBM_GETPOS.
- The phone's output holds part03.bin, part05.bin and part23.bin, byte-identical to the generated member contents.

I'm assuming the simulator fills members with the pattern i*7 truncated to a byte and numbers partitions that way; that mapping should be checked against the simulator before relying on it. I compare the file contents with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't print hundreds of kilobytes. After the loop, the main edit must be empty (no error text), Running must be zero, START and CLR enabled, and STOP disabled.

Last, the window is shown before START so that grab() renders real widgets, and the image is saved to TARN_SCREENSHOT_PATH. That macro has to be defined by the build for this test target, probably to a path under the build directory, so the CMake setup for the window tests needs that definition along with links to the sim library and the CLI tar helper.